The only way to get the effect sequence out of the editor today is Generate Javascript. The command line can already write an animated SVG image, but the File menu cannot. Users want an "Export Animated SVG..." command that saves that same image under a name they choose. It should propose the project's name with .svg. It should refuse an empty effect list the way Generate does, and it should not mark the project as modified.

CDocumentCommands has OnGenerateJavascript, which first checks that there are effects, then asks for a path and writes the file. Nothing in the UI reaches the SVG writer. I plan a parallel OnExportSvg rather than adding a mode to Generate. Generate also runs flash checks and shows CScriptDoneDlg with a link tag, and none of that fits an image. The new command reuses HasEffectsOrSay and AskSavePath with a new title and filter. It proposes the name from wxFileName of GetProposedFileName, taking GetName and adding ".svg". It calls WriteAnimatedSvgFile. A CFileFailure is shown through ShowFileFailure, and a CSvgTimelineError is shown as an error message box. Export only reads the document, so nothing should set the modified flag.

I also need string constants for the menu text, title and filter, a menu id, a CMainFrame handler and an event-table entry. The test should pin down several things. An empty list gives "You have not defined any effects yet." without asking for a file. After saving as banner.gwk, the dialog proposes "banner.svg". The written file equals WriteAnimatedSvg(doc), the same output as the command line. IsModified stays false.